The leftover-save cleanup and the case-blind file-name lookup each list the current directory and compare names without regard to case in their own way, and the cleanup's prefix check only works when the prefix is lowercase. Both should share one listing and one comparison, so they cannot drift apart.

Today `RemoveLeftoverSaves` opens ".", walks it with `readdir` and closes it. `ResolveFileName` does the same walk and returns `wanted` when `opendir` fails. The leftover code has its own private `StartsWithIgnoringCase`, which lowercases only the name's character and compares it to `start[i]` unchanged, so a prefix with any uppercase letter would never match. `SameIgnoringCase` instead uses `std::equal` and lowercases both sides.

I will move the directory walk behind one callback-taking function in the file-name header. I will also make the prefix check public there, lowercasing both sides. `SameIgnoringCase` then becomes a size check plus that prefix test. `ResolveFileName` still returns `wanted` when the directory can't be read, because `found` stays empty. I chose a visitor over returning a vector because it keeps the single pass and allocates nothing extra.

The leftover file must drop `<dirent.h>`, include the shared header, and pass `name.c_str()` to `RemoveIfAbandoned`. The visitor still sees "." and "..", as before. Tests should cover:
- a mixed-case prefix
- a name shorter than the prefix
- an empty prefix
- an unreadable directory, where nothing is visited